Writing a database backup today always replaces whatever already sits at the target path. Callers that pick a fresh backup name need a way to write the backup only if that name is still free, and to learn when it was taken.

At present writeDatabaseBackup opens a SafeFile on the target, copies the database into it, and ends with file.commit(message). Per the SafeFile comments, commit renames the temporary over the target, so an existing file at that name is replaced. SafeFile now offers commitNoReplace, which refuses to claim a name that exists (a link, a folder, or a file another writer just claimed) and sets targetTaken(). So I pull the open-and-copy step into a helper, fillWithCopy, in the anonymous namespace. writeDatabaseBackup keeps its behaviour by chaining that helper with commit. A new writeDatabaseBackupToNewName chains it with commitNoReplace and reports taken from file.targetTaken(). Checking for existence before writing and then calling commit would race with another writer. The no-replace rename closes that gap.

Edge cases: if the open or copy fails, commitNoReplace never runs, and taken reads the default false. Callers then can tell a name clash from other failures. This relies on SafeFile's destructor or its failure paths removing the temporary, which still needs a look. The header also has to declare the new function. Tests should check that an existing target is left untouched, that taken is true and false is returned, and that a free name succeeds with taken false.